The plugin core's compile-time constants use plain lower-camel names such as nameSize, pathSize, queueCapacity and maxParameters. Elsewhere, trace codes and property selectors already carry a k prefix (kTraceVersion, kPropertyLabel), so the same kind of thing is named two ways and constants are hard to tell from locals and members. The constants should follow one consistent naming style across the codebase. Values and behaviour stay exactly as they are.

The class header declares its sizes and limits as static constexpr members without a prefix: nameSize 24, pathSize 384, queueCapacity 1024, maxParameters 16384, and noteCount, which is defined from midiNumberCount. They size controllerQueue, dataQueue, pitchTable and controllerMap and appear in bounds checks. The trace codes and property selectors already use kName, so I am renaming these to kNameSize, kPathSize, kNoteCount, kQueueCapacity and kMaxParameters. noteCount depends on the MIDI header, so that header's midiNumberCount becomes kMidiNumberCount in the same change, along with its status and controller constants. The unit kinds, display and fixed text sizes, the preset separator and the file-local initialVersion also get the prefix. Everything goes in one pass so no old name is left over.

This is a rename only. No value, array size or comparison changes, and the checks in addParameter and readPresetFile keep their exact operators. The compiler is the main check: every external use such as pluginCore::nameSize has to become the new name or the build fails. I still need to look for tests, hosts or wrappers outside the core that use the public static members. Existing tests should pass unchanged, and a build that compiles clean with no leftover old names is enough proof.